The full-clear command (`fc`) can only print plain tab-separated rows. A long scan gives no sign of life until it ends, and Ctrl-C just kills it, so whatever it found is lost. With `--delete`, everything is removed in one go with no progress shown. Scripts also cannot read the output reliably when paths contain tabs or newlines.

`fc` should offer the same machine-readable output (JSON and NUL-separated) that the other cleaning commands are getting. It should show a progress line that `--quiet` can turn off. A scan stopped with Ctrl-C should still list what it found, delete nothing, and exit with a clear status.

Today `RunFullClearCommand` passes `session.RunUntil` nothing but the busy predicate. It then writes the rows with `PrintFileRows` and the statistic label. If `--delete` was given, it calls `tool.DeleteAll()` and `PrintDeletionSummary`. The scan has no stop hook and reports no progress. The deletion is one blocking call, and the only output format is text. The quick-clear, empty-folders and invalid-shortcuts commands have the same gap and are getting the same fix, so I want `fc` to use the shared pieces rather than its own code.

I read the format with `ListingFormatOf(parsed)` before the session starts, so a bad option fails as a usage error before any scanning. I build a `ProgressLine` on `context.progressFd`, or on -1 when `--quiet` is set. I hand `RunUntil` three more things: a stop callback that calls `tool.Stop()` (quick clear uses `Cancel()` for the same purpose), the progress line, and a figures lambda. That lambda reports folders scanned, finds, bytes from `tool.TotalSize()` and the last folder. Once the scan ends, I read `platform::InterruptRequested()` into `scanStopped`. The listing goes through `PrintFileListing` with the file system, so the JSON and NUL writers can look entries up. `ListingWritten` still guards it, and a failed write still returns 1.

Deletion now happens only if `--delete` is set and the scan was not stopped. A half-finished scan must never lead to deleting files, which is why `deletes` requires both `--delete` and a scan that was not stopped. It runs through `BeginDelete` and then `RunDeletion`, stepping `DeleteStep(kDeletionStep)` and reporting `deleteProgressPosition` against `deleteProgressMax`. That keeps the loop responsive and the progress line moving. `EndFileListing` receives the deleted list only when deletion was attempted. The deletion summary for text output is probably its job now, so I need to check that `PrintDeletionSummary`'s text survives there. `InterruptedStatus` decides the exit code after an interrupt. It probably also covers a Ctrl-C that arrives during deletion, which still needs a look. Otherwise the old rule stays: exit 1 on errors or missing roots, and 0 otherwise.

The option table gains `kJsonOption`, `kNullOption` and `kQuietOption`, and the help output will show them. Tests should pin down several things: `--quiet` writes nothing to the progress descriptor, and JSON and NUL output match the other commands. A simulated interrupt should still list the partial rows, delete nothing even with `--delete`, and return the interrupted status. A normal `--delete` run should still print how many files were deleted and how many were left.